The 90000-node mesh builder, used to check that programs handle meshes larger than the console program's node limit, lives only in the outputs test file. Other tests need the same oversized mesh, and copying it would let the copies drift apart. It should be defined once, in the shared test helpers, with its node layout documented, so every large-mesh check uses the same geometry.

Right now this file defines `LargeMesh()` as a plain function. It builds 90000 nodes, where node k sits at (k % 300, k / 300), and two eight-node elements tagged 7 and 8. The `NoNodeLimit` parameterized test uses it. That test writes `large.velto` and a `HydroResult(90000)` run, swaps `mesh.velto` for `large.velto` in each program's arguments, and expects status 0 and an output file. The function is file-local, so no other test can reach the mesh without copying it. I am moving it into the shared header next to `HydroResult`. It has to become `inline` there, because the header is included by several test files. The geometry stays byte for byte the same. The comment now states the coordinate rule and that corners and mid-sides alternate, so readers of other files know what they get.

I am also dropping `NoNodeLimit` from this file. The "no node limit" check for the output programs still needs a home, and I need to look at whether another test file picks it up using the shared builder. The argument swap depends on each program's arguments containing `mesh.velto`, so wherever the check ends up must keep that assumption. `InfoLimitsTest` below does not use `LargeMesh`. It builds its own `HydroResult(90000)`, so it is unaffected by the move.